The settlement ledger does not print settlement slips. Settling a batch and answering yes to "结算已保存，是否立即打印结算单？" only shows a message saying printing is not yet available, and the Print action does the same for a batch that is already settled. Both paths should produce a real printed slip. It should carry the settlement number, the batch number and the fee lines, and print under the title "烘干费用结算单".

Right now both DoSettle and DoPrint call a local PrintSlip helper in the anonymous namespace. It ignores the TDM and just calls ShowInfo with a "not yet available" notice. The helper was only ever a placeholder, so no slip gets printed. The real report belongs with the other printing code, so I'm calling PrintSettleSlip(dm_, settleNo) from reports/uPrint.h. I'll delete the local stub rather than turn it into a thin wrapper, since it would only forward the call. Everything else stays as it is. DoSettle still prints only when Settle returns a non-empty number and the user agrees. DoPrint still runs inside RunGuarded after the "该批次尚未结算" check, so any print error is handled as it is today. I still need to confirm that PrintSettleSlip takes a TDM& and a settlement number.

The ledger test should go through the settle path. It answers yes to the prompt, sends the output to a PDF, and checks that the print title "烘干费用结算单" was requested. It then reads the PDF text with spaces removed and looks for the settlement number, the batch number and amounts such as the base drying fee and the excess-moisture surcharge. It should also confirm the ledger still refreshes to the settled batch afterwards.